Reading the 128-byte tag at the end of a file is implemented twice: once for files found while scanning a folder, and once elsewhere. The two copies can drift apart. I want a single tail-reading path, without losing the scan's saved per-file system call.

Today the folder scan calls `readListedFileTail`. It opens the name relative to the folder descriptor with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It then `fstat`s the open file and requires a regular file of at least 128 bytes. It `pread`s 128 bytes at size − 128, retrying on `EINTR`, and treats a short read as failure. It exists only because `readTagBytesAt` looks at the name before opening it. The listing has already done that look, and it costs one more system call and path lookup per file. So the same open-check-read logic lives in two places, one of them a special case.

I'll let the scan call `readTagBytesAt` with a flag saying the listing already saw a regular file, so the look before opening is skipped. The check after opening must stay, because a FIFO or device can take the name's place after the listing. I could keep the separate function, but that leaves the duplication. I could drop the shortcut, but that adds a system call per file. Instead I remove `readListedFileTail`'s declaration and definition and update the caller.

It still needs a look whether `readTagBytesAt`'s open flags, `EINTR` retry and short-read handling match the removed code. Other callers should probably keep the pre-open check by default.

Tests should pin these cases with the flag set:
- a regular file yields its last 128 bytes;
- a file shorter than 128 bytes returns false;
- a FIFO put in place of the name returns false without blocking.